Loading the data file reads the whole file into memory before looking at it. A file with megabytes of trailing lines is read in full for nothing. A data file name that points at a device that never ends makes loading hang. A mistyped interval count is accepted and leads to enormous allocations and an out-of-memory kill instead of a message. Loading should read only the counts and the characters the table actually uses. It should stop as soon as the counts show a problem, and it should refuse an implausibly large interval count with a clear message.

Today the driver's read_data_file pulls every byte of the file into a string with fread in 64 KiB chunks. Only then does fold_line_ends turn CR LF into LF, and read_observation_header parse the two counts. The header accepts any interval count of at least 1. Nothing bounds how much is read, and nothing bounds how large a table the counts ask for. The loader can only ever use the header plus one character per slot, (n+1)*M of them, so everything past that is wasted. When the input never ends, reading never returns.

I want reading to stop once the header is final and the folded text covers codes_begin plus the slot count. It should also stop once the header reports a problem. That means folding has to happen piece by piece. A CR at the end of one piece cannot be decided until the next piece shows whether an LF follows it. So I keep the folded text and a pending-CR flag together, with a separate finishing step for end of file. If reading stops early, a pending CR lies past everything the header and table look at, so flushing it is harmless.

Deciding when the header is "settled" needs care. A digit run or white space that reaches the end of the text might continue in the next piece. I have the header record where parsing stopped: the character that showed the problem, or codes_begin on success. The header is settled when that position lies strictly inside the text. For a good header this requires one character beyond the thrown-away one, because a CR thrown away there could still fold with a following LF.

Re-parsing the header after every 64 KiB piece would be quadratic for a file that opens with a long run of white space. I only retry when the text has at least doubled since the last try, which keeps the total work linear. The simpler alternative of folding the whole file and then trimming does not solve the memory or device problem at all.

For the allocation side, count_problem gets an upper limit. The interval count is capped at largest_interval_count, which is 1000. The reasoning in the header comment is that the simplex, the curvature matrix and the 3n² likelihood evaluations make larger runs impractical. Observation counts get INT_MAX, which changes nothing for an int. If the slot count overflows int, observation_table_slots gives -1 and the text needed falls back to codes_begin. I should check that the loader still refuses that case with its existing message rather than reading a short table.

The driver's read_data_file goes away. It calls read_observation_text instead, which returns nullopt when the file cannot be opened or an fread error occurs, and the driver then reports cannot_open_data_file as before. The driver still re-reads the header from the returned text, which gives the same result.

Tests should pin several things down:
- a CR LF pair split across a piece boundary folds to one LF;
- a header whose trailing white space or digits reach a piece boundary is not trusted until more text arrives;
- an interval count of 1000 is accepted, while 1001 is refused with "it must be at most 1000";
- a file much longer than the table needs is read only until the table is covered;
- a file that ends exactly after the thrown-away character still loads;
- an unopenable path yields nothing.